In the text-hashing window, hashing in UTF-16 or ANSI rewrites the text field with what the encoding kept: characters it lacks become "?". The user's typing and undo history are lost, and switching encodings hashes the damaged text. The field should keep the text as typed, and the window should still tell what was actually hashed.

Right now HashText encodes the memo text with EncodeText. Whenever shownText differs from the text, it puts shownText back into MemoText with setPlainText, then calls Core.HashText. So picking ANSI turns unsupported characters into "?" inside the field itself. A later switch back to UTF-8 then hashes those question marks, and undo loses the steps the user made. I will stop writing to the field. Instead, a label anchored below the memo reports the byte count, the encoding name, and how many characters became "?". The count is the question marks in shownText minus those in text. That rests on "?" being the only replacement EncodeText makes, which I should confirm.

A static EncodingNote keeps this note easy to test. The file also needs a LabelEncodingNote in the form's UI, and it has to know whether Core.HashText hashed anything, so that "no hash type is ticked" can be shown instead of a misleading note. Tests should pin down "1 byte" versus plural, thousands separators, each encoding's name, the one-versus-many wording of the replacement clause, and no clause when nothing was replaced.